The pacing measurement in this benchmark counts lateness from the moment the program calls the graph's Run, not from the moment the camera filter itself started running. Every sample's lateness therefore carries however long the graph took to reach the filter's Run, which blurs the median, p99 and max figures we compare against the 5 ms target. The camera also paces on a millisecond clock, while arrivals are timed with the performance counter, so some drift may come from the two clocks parting and not from pacing. Lateness should be counted from the filter's own start, and the report should show how far the two clocks part.

Today MeasurePacing finds QvCamera.dll beside the executable, loads it, calls its DllGetClassObject for CLSID_VirtualCamera and asks the factory for an IBaseFilter. It records runCall with NowMs just before control->Run(), sleeps for the run, and computes each sample's lateness as its arrival time less runCall less the due time, where sample n is due n × 1000/15 − 15 ms and sample 0 at zero. The graph's Run call, however, is not the filter's Run: the graph has to get around to the filter, and that gap is added to every lateness value. Worse, it is a constant offset we cannot see, so the p99 might fail the target for a reason that has nothing to do with the pin.

The filter does know its own start moment. The CVirtualCamera I mean to read it from has a runStartMs atomic holding a timeGetTime value taken when its Run happens; I should confirm that it is set inside the filter's Run before control->Run() returns, since I read it straight after. A COM object loaded from the DLL only gives me interfaces, so I cannot reach that member. The costs part of this program already links the pin's code in, so I do the same here: create the camera with CVirtualCamera::CreateInstance, keep the non-delegating IUnknown as the owner, cast the CUnknown to CVirtualCamera for the field, and QueryInterface the owner for IBaseFilter. That drops the DLL lookup and also means the program no longer depends on a built DLL sitting beside it. The failure message changes to report the HRESULT from in-process creation.

runStartMs is on timeGetTime's millisecond clock while arrivals are on NowMs, probably built on the performance counter. To convert, I read both clocks at once right after Run: runStart is NowMs() minus (timeGetTime() − runStartMs). Unsigned DWORD subtraction handles a timeGetTime wrap across the small gap. The conversion is only good to the millisecond granularity of timeGetTime, which the header comment should admit: up to about 1 ms of the measured lateness is the clock the pin sleeps on.

The two clocks can also drift apart over a minute. I measure that too: at the end of the sleep, before Stop, clockParting is the elapsed time by NowMs since runStart less the elapsed timeGetTime since runStartMs. If the drift line shows a few tenths of a millisecond, comparing it to clockParting tells whether that is pacing or merely the clocks. I print it after the drift line, and I keep runCall so I can print how long after the graph's Run call the filter's Run came; that number is informative on its own and should be small and non-negative.

Edge cases: if the filter's Run had not stored its time yet when I read it, runStart would be computed from a stale or zero runStartMs and be wildly off; the printed gap from runCall would expose that, and I need to check that the store happens before Run returns. The outOfOrder check and the due formula stay unchanged. The header comment changes to say the camera is linked in and lateness is from the filter's Run.

To check it, a run should show the filter's Run gap as a small positive value, the median lateness should be lower than before by about that gap, and the clock parting should be a fraction of a millisecond over 60 seconds; with --inject the figures should stay within the same target.